Exporting a tree builds the whole manifest in memory and writes it only at the end, so memory grows with the tree's size. The manifest should go to its file as the export proceeds, keeping the cost flat for very large trees.

Today the only way to put bytes into a new file under a directory handle is WriteNewFile. It opens the file with O_CREAT | O_EXCL | O_NOFOLLOW, writes all of the bytes in one go with a loop that retries EINTR and short writes, and then closes the file. The exporter therefore keeps the manifest in a std::string until the walk ends and hands it over whole. To write the manifest in pieces, I need the two steps separately: one that creates the file and leaves its handle open, and one that writes a slice of bytes to an open handle.

I am splitting WriteNewFile into CreateNewFile and WriteAll and keeping WriteNewFile as a wrapper over them, so its existing callers stay as they are. CreateNewFile still refuses a file that exists or a link. WriteAll takes a std::string_view, so chunks of the buffer can be passed without copies; that needs <string_view>. WriteAll still loops over short writes, retries EINTR and returns errno on any other failure. A test should check that creating an existing name returns EEXIST, that a short or interrupted write still delivers every byte, and that the bytes WriteNewFile writes stay the same.